When a log record cannot be written because the log path is unusable, the write fails with file error 75, as it should. It should also leave no other trace. Today the failed attempt seems to use up the pending overwrite. When a usable path is set afterwards, the next record is appended to the previous run's file instead of replacing it, so stale lines stay in the log. The overwrite should wait for the first record that actually opens the file.

LogWriter has an overwrite that applies to one record: that record replaces the file, and later records append. When WriteLine hits a path it cannot open, it raises error 75 with the path (for example "no-such-folder") in the description. The overwrite state is probably cleared whenever a record is attempted, not only when the file is opened. A failed attempt then spends it, and after setLogFilePath points at a real file, "y" lands after the old content.

My fix is to clear the pending overwrite only once the file has been opened for that record. An open that throws leaves it pending, so a record that never reached the file spends nothing. Any later failures also must not consume it. It is worth checking whether other exits between opening and writing clear the state early.

The existing test cannot catch this, because its new path does not exist yet and append and truncate give the same result. I will have it write the file with "\told run\r\n" first, then write "y" and "z". The expected content is "\ty\r\n\tz\r\n". That pins down two things: the first successful record replaces the old run, and the overwrite covers only that one record. I will rename the test to say the overwrite is spared.